When a colour box name is cut to the 31 bytes the file keeps, the cut can end on a blank that sat inside the typed name. That blank is kept, so the name can slip past the duplicate check against an existing box. Stored names should never end in a blank.

Today `storedName` converts the name to GBK, cuts it with `cutGbk` to `maxBytes`, converts it back to UTF-8 and returns it. Nothing trims after the cut. Leading and trailing blanks on the typed name are probably already trimmed earlier, since "  水粉盒  " comes out as "水粉盒". A blank in the middle survives that trim, though, and the cut can leave it at the end. Take "一二三四五六七八九十甲乙丙丁戊 x": fifteen two-byte characters fill 30 bytes, so the cut ends right after the blank. The stored name then differs from the box that "…己" already collides with, but only by a trailing space.

Trimming only before the cut cannot catch this, so I trim the result of the cut. I reuse `trimmedName` so the same rule applies everywhere. I add a case to the box-name table: that name must be refused with "相同名称的颜色盒已经存在!", just like the case that differs only after the kept bytes.